Every place that reads or writes a row by key repeats the same four steps: prepare the SQL, bind each named value, execute, then check. The steps are easy to get out of order or to leave half-finished. Each such query should be a single call that takes the SQL and its named values together, and failures should still be reported the same way.

In ReadVoucher the code prepares "SELECT * FROM B_Kasa WHERE ID=:ID" on a forward-only query, binds :ID, clears the error, and calls exec. The booking, deposit, cancellation, hall and voucher-save code all repeat this prepare, bindValue and exec sequence, sometimes with two or three bindings. I am moving all of it to the shared ExecBound helper in core/db/BoundQuery.h. It takes the query, the SQL and a list of name and value pairs. The call returns a bool, so the existing `!q.exec()` checks become `!ExecBound(...)`. Failures are still read from q.lastError() afterwards.

In ReadVoucher, setForwardOnly(true) stays on the query before the call. I assume the helper does not reset it, but I still need to check that. Error clearing and the nullopt return stay unchanged. For DMSTOK->ExecRecord in the voucher save, I build a name map and pass it with the SQL, because that path also returns the new ID. Tests should cover three things: a known ID loads the row, a missing ID returns an empty result, and a failing statement still fills the error text.